Every panel (view) of a chart is painted with a single shared "view" look today. It uses the same axis font, background, frame, label, marker, grid and pointer colours for all panels, and those come from whichever style is set for the view context. A panel that has been given a style of its own does not show it, and neither does a style being previewed on the selected panel. Each panel should draw its scales, time axis, grid, frame, last-value labels, selection marks and cross-hair in its own style and font sizes, so that panels with different styles look different.

PaintView sets one font for every view through AxisFont(1). AxisFont takes the chart style's axis font and applies a point size override through ShownOverride(context, 32). Every colour comes from m_document.Param(1, …) or Param(0, …): the background at 6, the frame and pointer at 16, the labels at 11, the markers, and the highlight at 20. The grid checks HorizontalGrid, VerticalGrid and GridPen all take just the document. So context 1 is effectively "the view look", and it is one look for all panels. The document side now resolves values per view through ViewParam(view, parameter). ChartStyles can find a panel's own style, which is either the one previewed on the selected view or its styleId. The painter is the remaining piece that ignores the individual panel.

My plan is to bundle what a panel is drawn with into a small private struct. It holds the ChartView reference, the font for the axis labels and the font for the last-value labels, built with ChartStyles::ViewFont for kAxisFontSize and kHeaderFontSize. LookOf(area) builds it from area.viewId. I could instead pass the ChartView and recompute the fonts in every helper. But the value-tick code needs both fonts: the label font for its metrics, and the values font to know where the last-value labels sit so it can drop covered ticks. One struct keeps those consistent. PaintValueAxis, PaintTimeAxis and PaintSignificantLines take the ChartView and read ViewParam for the label colour, the markers and the significant grid colour. They also take the grid flags and pen for that view. I hoist the pen out of the tick loop. The cross-hair pen moves inside the per-view loop, and the selection-mark highlight uses the named ParamSeriesHighlightColor through ViewParam.

A panel with its own style needs more than its inner rect filled. Its value scales and time axis sit on the window background otherwise, so labels in the panel's colours could become unreadable. When HasOwnViewStyle is true and the style supplies ParamBkColor, I fill the panel rect united with its time axis. That area starts at the client's left and reaches the lesser of the client's right and the rect's right plus kValueAxisWidth. An area without a time axis just unites with itself. After that comes the usual fill of the panel's background.

The last-value labels are now drawn in the values font. I save and restore the painter around them so the label font does not leak into the next view. TimeTicks still takes metrics, and the font in its returned labels is an empty QFont. AxisLabels, which other code probably uses for hit-testing, fills the font in from the look. AxisLabel gains a font member so each caller knows which font a label was laid out in. That replaces the single metrics parameter, and callers of AxisLabels and AxisFont need updating. The header declarations change with the new signatures. Paint keeps using ChartStyles::AxisFont for formations, since those are not per view. PaintRecords belongs to the window, not a view, so its background moves from Param(1, 6) to Param(0, 6).

A few edge cases. LookOf dereferences m_document.View(area.viewId) without a check, so layout views must always exist in the document. I'm assuming that holds. The previewed style only applies to the selected view, and that is decided inside ChartStyles, so the painter doesn't need to care. Panels without their own style fall back to the window style through ViewStyle, and should look as before, apart from per-view overrides.

Tests should pin these down. Two panels with different styles paint different backgrounds, frame colours and label colours. AxisLabels reports each panel's label font size. The scale ticks hidden under the last-value labels are judged with the values font. A preview changes only the selected panel. The records area follows the window background, not a panel's.